In the printed tool table, the slot and route texts in the type column ("スロット 1234", "ルート …") are set at one fixed small size. With long counts they run past the column and over the count printed beside them, so the table becomes hard to read. Each type text should shrink only as much as its length needs to end before the count column. Short texts should keep their current size, and there should be a smallest readable size. The table's own font size must come back afterwards.

Today printToolTable sets the type texts at kTypePoints (7) when a tool has one type and at kTwoTypesPoints (6) when it has both slots and routes. It then restores the table's point size. The comment claims 7 points keeps "スロット 1234" inside the 15 mm between kTypeX and kCountX, but the arithmetic disagrees. In this fixed-pitch font that text is 13 half ems. At 7 points that is about 16 mm, and I want the text to end 12.5 mm from its start so it leaves a gap before the count. Longer counts only make it worse.

Rather than pick a smaller fixed size, which would shrink every short label for nothing, I will size each text from its own width. A small helper walks the UTF-8 bytes and skips continuation bytes. It counts one half em for each ASCII character and two for every other character. It then takes the largest whole point size whose width fits 12.5 mm. That size is capped at the current 7 or 6 and floored at 4, so an absurd count stays legible. It may still overflow, but at least it stays readable. An empty text keeps the largest size. In the two-type case each line gets its own size, because "スロット 12" and "ルート 3" differ in length.

The test records the point size of every text drawn. It should pin down five things: "スロット 4" stays at 7, and "スロット 1234" gets a size at which 13 half ems fit in 12.5 mm. A two-billion route count lands on 4. The two-line pair stays at 6. The count text "0" is still at 9, which shows the font is given back.